The demo setup tool only creates the base folder, so after running it the program still cannot start a demo session. There is no local settings file telling it where the base folder is, no folder for the operator, and the report definitions that ship with the program are not put anywhere it will look. The tool should prepare a working demo installation from the base folder and the optional reports folder it is given. It should be safe to run again: a second run keeps an existing settings file and honours whatever folders and operator that file names.

Right now main takes argv[1], runs QDir().mkpath on it and exits. The usage text already mentions a second, optional reports folder, but the code never reads it, and it does not check for extra arguments. The result is a folder on disk and nothing more. The program also needs a settings file that points at that folder, an operator subfolder under the base, and a place holding report definitions. A user has to build all of that by hand before a demo runs.

I want the tool to write a settings file in the settings folder from Paths::cartellaWindows(), named quorvan.ini so the program finds it first. It should be written only when that file does not exist yet. The entries are the ones the program needs to start: the PATH folders FILE, WORK, SAVE and TEMP under the base, REPORT/MODULI, BASE/OPERATORE, and a few defaults for PARAMETRI, STAMPA and EURO. Each entry goes through ini::Scrivi, and any failed write stops the run. The default operator is the Windows user name from Paths::utenteWindows(), cut to five characters and upper-cased. The five-character limit is my guess at what the program accepts. I should check that against the code that reads BASE/OPERATORE.

The second run is the subtle case. I could simply build everything from the command-line base. But if the user or an earlier run left a file that names a different base, operator or report folder, the folders would be created where the program never looks. So after the file exists I read it back the way the program reads it. Values are trimmed, and a blank value or "~" falls back to the default. I take the operator folder and the report folder from those values. The report folder defaults to the FILE path from the file, not to the command-line base. The "~" rule is my reading of how the program treats empty settings, and it is worth confirming in the reader. Every folder taken from the arguments or the file also goes through Paths::conBarra, because I join paths by string concatenation and need the trailing separator.

Report copying walks the source tree recursively with QDirIterator and keeps each file's relative path under the target folder. It creates parent folders as needed. It removes any existing target before copying, because QFile::copy will not overwrite, and older copies should be replaced. When no reports folder is given, that step is skipped. Files already in the target that are not part of the shipped set are left alone, which seems right for user-added reports.

The argument handling moves to app.arguments(), so paths are decoded the Qt way rather than through fromLocal8Bit on raw argv. It now rejects more than three arguments as well as fewer than two. Errors go to stderr through a small helper that returns false, so the folder and copy helpers can chain with ||. The exit code stays 0 on success, 1 on failure and 2 on a usage error.

Tests should run the tool against temporary settings and base folders. A first run should write the file with the expected PATH and BASE values and create the operator and report folders. A second run with a hand-edited file should leave that file unchanged and create folders under the paths it names. A blank or "~" MODULI should fall back to the FILE path. A reports tree with subfolders should arrive intact, and an older copy should be overwritten. Running with zero arguments or with four should return 2.